When the demo plays, its "demo" picture and note sit at fixed spots and can cover a level's blots. During the demo the skill card also does not show the level's range. The picture and note should move clear of the fixed blots, stay above the eraser's reach, and keep clear of each other. The skill card should show the demo level's range, and return to the player's skill when the demo stops.

Today the demo's picture and note keep wherever the base game screen put them, so a level laid out under them gets hidden. The skill card goes on showing the player's skill rather than the range of the level the demo is playing. My plan is to remember each picture's home y in StartDemo, only when the demo is not already running. On every LevelShown during the demo I set the skill card from the field's RangeOf the level number and then re-place both pictures. Each picture takes the top nearest its home, searching down and up in one-unit steps. The search runs between the field top and the first eraser's highestY, or the bottom of the field when there is no eraser. The top must avoid the non-stub cells and the eyed blots, each padded by a small clearance. The note also avoids the placed demo picture.

Moving blots are ignored because they never stay put. If no free place exists, a picture stays at its home rather than going off the clipboard. StopDemo has to call ShowSkillLevel so the card goes back to the player's skill. A test should check several things: a picture over a cell moves to the nearest clear top; the note never overlaps the demo picture; both stay above the eraser's reach; and the home y values are not overwritten when StartDemo runs again during a running demo.